When an opcode scanner run is stopped, the test checks only the requests sent, the question boxes shown, and that no report or status message appears. It does not check whether a connection was opened at all. A run cancelled at the first question should open no connection to the display. A run that starts and is then aborted or cancelled should have opened exactly one. Without this, a wasted or extra connection goes unnoticed.

Today the stoppedRun data-driven test drives the scanner page through four ways of stopping: an abort in pass 1, an abort in pass 2, Cancel at the first question, and Cancel at the second. It checks the request count against the "requests" column, the number of message boxes against the answers, and that the results text and the status bar are empty. None of this tells whether the scanner opens its connection before asking the first question or only once the user agrees. It also doesn't tell whether a stopped run leaves behind more than one connection.

The fake display already offers connectionCount(), and other tests use it, for example typedOpcodeIsReadOncePaused, which expects exactly one. So I add a "connections" column beside "requests" and check it with QTEST right after the requests check. The "cancel first question" row expects 0, because nothing was agreed to and nothing should be opened. The abort rows and the "cancel second question" row expect 1, since pass 1 and pass 2 share the same link. Rather than writing a separate test for the cancel case, I keep it all in the data table so every stopping path states its connection count side by side.

The comment above stoppedRun_data gains a clause saying that a run cancelled before it began opens none. If the scanner currently connects before the first question, the "cancel first question" row will fail. The scanner page would then need to delay opening its connection until after the first Ok, and that still needs a look.